The export list window builds its query and its default save-file name from the billing point's name. If that name contains a character that cannot go into a file name, the user only finds out late, or not at all. The window should refuse up front, log the reason and tell the user which character is at fault.

Today QueryList takes CorpInfo.kpdName and runs the monthly query with it. SpeedButton1Click joins the date, that name and m_kind.fileEnd into a suggested file name without any check. ReportPath refuses a "/" when a report file is made. With the broader FileNameFault helper it also refuses NUL and "..". But that check only fires deep inside report generation, after the user has already queried and picked a path. I want the same rule checked at the start of both entry points. That way the name that reaches the grid and the save dialog is the one that can later be written.

A small PointNameFits helper calls FileNameFault, writes the message to the report log, shows a warning and returns false. Both handlers return early when it fails, so the grid is left as it was and no save dialog opens. Reusing FileNameFault keeps this rule and ReportPath's rule identical. A test should set kpdName to something containing "/" or "..". It should then check that the warning text names that fault, that the log gets the same line, and that no query or save dialog happens.